When two games save the hi-score at once and one is stopped mid-save (SIGSTOP, Ctrl+Z) while holding the lock, the other saves without the lock after a second. When the stopped one resumes, it can replace a higher score with its own lower one. A save should only replace the file if its score is still the higher one.

Today WriteFileAtomically takes a path and the bytes. It writes them to a temporary file beside the target, sets the mode, fsyncs and closes, then renames over the target with no further check. HiScoreStore::Save decides whether to write from its earlier look at the file. If the game is stopped long enough, another game writes a higher score in the meantime, and the rename then clobbers it. A second read inside Save before the call would still leave the slow fsync in the window. So I want the writer to ask the caller once more right before the rename. I'll give it an optional std::function<bool()> that defaults to empty, so other callers need no change. When it says no, the temporary file is unlinked and an empty string is returned, since declining is not an error. The header comment has to say this.

In Save, the callback rereads the file and says yes when the file can't be parsed or its number is below the new value. While in this function I also want a target that is still a symlink after FollowLinks, which means a link loop, to be refused with ELOOP rather than replaced. A test should hold the lock from a stopped-like child. It should check that the first save waits at least a second, that the "held it for 1000 ms" report comes only once, and that the later save of 600 is what ends up on disk.